Automation tests can query the view, but they cannot see the main frame. They cannot tell whether the find or replace dialog is open, which editor colours the editor was last given, which display column the caret sits in (wrapping restarts it), or what the rebuilt menu bar holds: item counts, ids, state flags and text, submenus included. Tests need these answers to check the frame's find/replace commands and menu rebuild without screen scraping.

The query enum already groups answers by area: navigation up to kQueryPings, authoring from 20, FTP from kQueryFtpConnected. The view's AnswerQuery dispatches each group by range and returns -2 for anything else. I will reserve a contiguous block from 80 to 86 for the frame. The view can then route it with a single range test to a new AnswerFrameQuery. That handler needs the raw argument rather than the narrowed arg, probably because a menu argument packs more than a small index. Values: find/replace state 0, 1 or 2; editor colour by index 0–7; caret column; then four menu queries for count, id (0 for a separator, -1 for a submenu), state flags (-1 when the item does not exist) and text byte by byte (-1 past the end). Reading text one byte per query keeps each answer a single LRESULT, the same way kQueryNavigateByte works.

The menu queries need four coordinates in one lParam. I will add a constexpr MenuItemArgument so tests and the decoder agree on the layout. The byte goes in the low 16 bits and the position in the next 8. The top byte holds the menu index in its low nibble and submenu+1 above it, so the default -1 encodes as 0. This caps the menu index at 15, the position at 255 and the byte offset at 65535. A submenu+1 of 8 or more reaches bit 31 of a 32-bit long, so the decoder must read that byte unsigned. Tests should pin this packing on both sides. They should also cover a separator returning 0, a submenu returning -1, out-of-range items returning -1, and the find/replace state moving from 0 to 1 or 2 as edit.find and edit.replace open their dialogs.